The normal-line and label helpers in the drawing code read the global design record and write through free-standing DXF functions. That makes every drawing run share hidden state. You cannot draw two designs side by side, and a test cannot exercise one helper without first setting up globals. The helpers should take everything they need from the run they belong to: the writer, the scale, the turn direction, and the stationing direction. The output must stay byte-for-byte the same. This matters for testability and for removing the global design state across the drawing layer.

Right now `normalLineEnds` decides which way the normal points by checking `design.iaRadians > 0` on the global record. `writeLabel` reads `design.scale` and the same sign test, and it calls `stationsFromRight()` with no arguments, which probably also looks at the global. The actual output goes through free `writeLine` and `writeText`. None of this is visible from the signatures. So a caller can't tell that the result depends on whatever design was loaded last, and tests have to mutate globals to steer it.

I'll thread a `DrawingRun &` through `writeNormalLine`, `writeKaNormalLine` and `writeLabel`, and write through `run.dxf()`. The scale and turn direction come from `run.frame()`, and the design comes from `run.design()` for `stationsFromRight`. `normalLineEnds` is pure geometry, so I won't hand it the whole run. I'll give it a plain `bool turnsLeft`. That keeps it testable with just numbers, and `writeNormalLine` supplies `run.frame().turnsLeft()`. `kaNormalLineEnds` never depended on the design, so it stays as it is. One alternative would be to keep the globals and swap them per run. That would keep the hidden coupling, so I'm not doing it.

The subtle point is equivalence. `turnsLeft()` must mean exactly `iaRadians > 0`, strictly greater. A zero angle has to fall through to the right-turn branch just as it does today. I still need to check how the frame computes it, and that `frame().scale()` matches `design.scale`. Once the global includes for the DXF writer and the design record go, this file's declarations need `DrawingRun` from somewhere. I have to check that the normals header provides it. Every caller in the clothoid and curve drawing code must pass the run. `stationsFromRight` has to take a design, and the element table and linework must follow the same pattern.

Tests should pin `normalLineEnds` for both values of `turnsLeft`, confirming the sign pattern of the endpoints. They should also confirm that a label's position, height and rotation for left and right turns, and for both stationing directions, come out byte-identical in the DXF text. Existing writer tests move to a per-run `dxf()` and `streams()`.